Reading a field text into a value and its unit part costs more than it needs to: each call builds several temporary strings even though the text only has to be cut at its brackets. The work runs often, so it should be cheaper while producing exactly the same results.

Today ParseFieldText trims the part before '[' into a new string, reads the number from that string, then copies the whole text into another string just so UnitsOfField can cut it down to the unit part in place. That is two allocations for what is really two slices. I want to take the value as a trimmed view, read the number from the view, assign ValuStr from it, and take the units straight from the text between the first '[' and the first ']'. This depends on realOrNaN accepting a string_view, which I still need to check.

The new cut has to match what UnitsOfField does now, and I need to confirm that against its code. The cut returns false when there is no '[', no ']', or when the first ']' does not come after the first '['. ValuStr and Valu are still filled before that check, as they are now. Tests should pin down a bracketless text, a ']' before '[', an empty "[]", surrounding spaces, and text after ']', and compare each result with the current output.